The chroma Lee filter works out its 9-column box sums the slow way. For every row it adds the column sums in pairs, then fours, then eight, then the ninth, and it does this for each of the three quantities. I want the box sums taken from running sums along the row instead, on both the SSE and the AVX2 builds. The results must stay exact and keep matching the reference, including on wide rows whose values go past the clamp.

Today the filter keeps, for each lane, the column sums over field rows i − 4 .. i + 4, updating them as one row enters and one leaves. It then builds the 9-column box by repeated adds across lanes two apart. I will switch to per-parity prefix sums along the row, P[v] being the sum of the column sums at v, v − 2, and so on. The box at lane v is then P[v + 8] − P[v − 10], and the pad of 16 lanes covers the lookback. Each vector needs an in-register prefix over lanes two apart, plus a carry of its last pair into the next vector. For SseOps that is a single 8-byte shift and add, giving [a0, a1, a0+a2, a1+a3], and the carry is a shuffle broadcasting lanes 2 and 3. AVX2 also has to carry across its 128-bit halves. The prefix of c² along a 720-pixel row passes the int32 range many times over. I rely on AddI32 and SubI32 wrapping: the difference is still exact because the true box sum fits in int32. The interface comment has to say that these ops wrap.

SquareI32 goes. On SSE2 it goes through float because there is no 32-bit multiply, and it is exact only within ±4096. Squares can probably come from MaddI16 on unpacked int16 instead, which is exact for any int16. That is why each backend needs ToUnpackOrder, so the unpacks yield lanes in order. On SSE the unpacks already work on the whole vector, so it is the identity. The test should add a wide, tall case with values past the clamp, so that the wrapping prefix path is checked against the reference.